Reading a large file whole, such as a game log gathered for diagnostics, currently uses far more memory than the file's size. The buffer grows piecemeal while the file streams in, and callers then copy the result again behind a header. Large files should be read with memory close to their own size, holding a single copy.

Today read_file_bytes opens the file, reads it in 64 KiB chunks into a fresh local string and returns that string. Because the string grows by doubling, a large file can be held up to three times over while the buffer reallocates. Callers that want the bytes behind a prefix, like the game-log collector that puts a "==== path ====" header first, then concatenate and copy everything once more. I'll split the read loop into append_file_bytes, which appends into a string the caller supplies, and keep read_file_bytes as a thin wrapper that passes in an empty string and propagates the Status with ORVANE_TRY.

Before the loop I fstat the open descriptor and reserve out.size() plus st_size plus one. I only do this for regular files with a positive size. Pipes and special files report no useful size, so they just grow as before. If fstat fails, that is not an error; the reserve is simply skipped. The read and close paths stay as they are. The header needs a declaration. The log collector can then append into its header string and check UTF-8 on the appended part alone. A test should pin down that bytes are appended after existing content, and that the wrapper's results and errors are unchanged.